The drill window should keep one list of its captions and the controls each one names, and use it both to give translated captions room and to name controls for screen readers. Today the caption-room helper only takes a braced list written at the call, so that shared list cannot be passed. The window-font choice also belongs with the other font code, not the control table.

Today giveCaptionRoom takes a std::initializer_list<const QWidget *>. That can only be built from a braced list at the call site. A list of captions built once, such as a QList of label-and-controls pairs returned by the drill window, cannot be handed to it. I am changing the parameter to const QList<QWidget *> & and keeping the empty default, so existing braced calls should still build. Any caller that passes const QWidget * pointers would now fail, so I need to check those. I am dropping the const on the element type because the drill window's caption entry stores QWidget * in a QList. The header needs QList included for this.

The control table also holds designFont and its designFamilies helper. That helper picks the installed window face and the language's script face. It belongs in a font module that the control table and the tests include. So the declaration, the QFont forward declaration, and the fonts and map includes leave here. Callers that reached designFont through this header will need the new include. The test should pin down a few things: one or two families, all installed, designFont naming exactly those at every size, and the script face writing every letter of the windows' texts that the window face cannot.